The ZIP directory check does not notice when the central directory fails to end where the records after it begin. It also misses a directory whose entry count differs from what those records state. In those cases unzip, Python and libzip can each read a different set of entries, for instance a second Info.plist. Such archives should be turned away as miscounted.

Today ZipDirectoryPlace carries only the endRecord index, the entry count, the size and the offset taken from each end record and its ZIP64 record. Nothing records where the trailing records begin, so the check cannot compare that point with offset plus size. unzip reads central headers on past the stated size, and Python places the directory by where those records begin. libzip goes by the stated offset and size. I am adding an optional end to the place. The probe sets it to the end record's offset and, for a ZIP64 locator, to the ZIP64 record's offset. That holds only when the record is the 56 bytes right before the locator and declares no more than its fixed part.

Otherwise end is left empty. Python reads the record from those 56 bytes, the other readers from where the locator points, so no single end can be trusted. An empty end, like any mismatch, should make the check report Miscounted, a new variant with its comment. The tests cover a central entry after the stated directory, counts one higher and one lower, and a ZIP64 record moved away from its locator.